When a receipt (Beleg) is saved through the income or expense door, the price column is not stored as the user typed it. It is always reformatted. The wizard already keeps typed amounts as they are. The receipt doors should do the same, keeping the typed text where the rest of the program reads it back as the same amount. Otherwise they should store the amount as the amount box writes it, so that a text like "60.000,-" can never be read back as a different amount.

BelegEinSpeichern and BelegAusSpeichern currently put PreisFormatiert(preis) into the price column. So the stored text always comes out reformatted, even when the user's text would read back fine. The wizard's NumericTextBoxCheck does it differently: it keeps the text as typed unless the general number reading would give another amount than betrag::Lies, and only then writes Format(wert, "##,##0.00"). I'm moving that rule into a single helper in the Betragsregel module, betrag::Speichertext(text, Lesung), which compares vb::ParseNumber(text) with l.wert. Both the wizard and these two doors will call it, so all three store amounts the same way.

In the doors, DatumPreisUst has already accepted preis, so I pass betrag::Lies(preis) straight in. Edge cases are "60.000,-", which the general reading would probably take as negative, and "12", which should stay as typed. The receipt test should then stop expecting the formatted string. It should read the column back and format it, because the stored text may now be the typed one. The rule test should check that whatever is stored reads back as the same amount.